The find and replace dialog falls short in two ways. Regular-expression replacements accept only \1 to \9, \0 and \\, so people used to $1 cannot use it, and there is no way to insert a line break or a tab. Find Next also never says where a match stands among all of them. Users want $1–$9, \n (written as the page's own line end), \t and \$ in replacements, and Find to show "N of M".

Today TextSearch::expanded reads the replacement text and handles only backslash followed by a digit no higher than the pattern's capture count, plus \\ for a backslash. Everything else is copied as written. I'll also accept $ followed by a digit from 1 to 9 within the capture count. $0 stays literal. \$ gives a dollar sign and \t a tab. \n writes a line end that the caller supplies through a new Options::lineEnd, defaulting to "\r\n". A fixed \n would not do, because pages differ, so frmFind should pass the box's enterTypes(). Giving Options a QString means it is no longer a literal type, so the test file's constexpr option objects have to become plain const. A dollar before anything else, a group the pattern lacks, and plain (non-regex) mode must all stay literal, and the tests should pin each of those down.

For the count, replaceAll already walks every non-overlapping match and steps one character past an empty match. I'll lift that loop into a private forEachMatch that takes a callback, then build replaceAll and a new count(text, match) on top of it. That way the two never disagree about what counts as a match. count returns a Count holding the total and the 1-based position of the last match that starts at or before the found one. Tests should check plain, whole-word and regex counting, including case-insensitive hits. The dialog then shows "%1 of %2" in its status line alongside the wrap message.